Models with deeply nested control flow, such as If nodes inside If bodies, take exponentially long to prepare. The enclosing graph's planning runs each nested body in full, and then running the graph runs it again at every level. Planning should cost about as much as one run, not 2^depth runs.

Today Subgraph::run always executes the body. When shapes change it calls graph_->prepare, then binds inputs with castTensor and calls graph_->run. Graph::prepare in turn runs the graph once while it plans. So an If body sitting inside a graph that is being planned runs once during that planning and again when the real run happens. Each nested level doubles the work, which gives 2^depth for nested If. I want the header to make run take an optional planOnly flag, defaulting to false, so that current callers keep the present behaviour.

With planOnly set, the body is prepared when its input shapes change, so its outputs get their shapes and folded values, and then run returns without executing. If the shapes are unchanged it returns right away, and the outputs keep the previous run's values. Whatever is not folded has to read as zeros, because a dry run would have produced zeros. That means the arena in Graph::placeInArena has to be allocated zero-initialised. The If and Loop kernels probably need to pass the flag when the enclosing graph is planning, which still needs a look. A test should prepare a model with several levels of nested If and check that planning scales linearly with depth and that the results are unchanged.